When the board's serial link disappears while the main window is open, for example because the board reboots or its terminal closes, the program today puts up a link-lost message and then ends. The user has to start it again by hand once the board is back. The wanted behaviour is that the same window stays open, says it is trying to reach the board again, and takes the board up again on its own once the port returns, then carries on as before. The end-to-end test should check this against a real pseudo-terminal board, and report how long the reconnect takes.

The current end-to-end test pins down the old behaviour. It starts the board program as a child process on a symlinked rfcomm2 port and runs the program with a screenshot timed at 11000 ms. It waits for the board's ini file to appear, sleeps 8 seconds, and kills the board. Then it expects the program to exit with 0 on its own within 30 s, with the screenshot's middle mostly light, meaning the link-lost message is showing. Once the window is meant to survive a lost board and pick it up again, that test is wrong on both counts: the program should not exit, and the message is no longer the endpoint.

The test needs to take the board away and bring it back on the same path, and I need a way to see from the outside that the window really loaded the board again. A child board process is hard to revive in place. A CPtyBoardServer in this process, backed by a shared CBoardModel, can be stopped and started again on the same link path. It also lets me read back the frames the board received. The window asks for the lock status once it is up after loading. So I can count lock-status query frames, built with BuildCommandFrame from Protocol::kStartQuery and kLetterLockStatus, in the model's Requests(). A count that rises after the restart shows the board was taken up again, and not just that some bytes flowed. That needs std::ranges::count, so I include <algorithm>, plus the link and sim headers.

The sequence I want is this. Start the server and launch the program with no screenshot arguments. Wait up to 60 s for the first lock query. Stop the server and sleep 2 s so the window notices the loss. Record the query count, start the server again, and wait up to 60 s for the count to rise. The timing matters: I take the count before restarting, so any query sent just before the stop is not mistaken for a reconnect. The 2 s pause has to be long enough for the loss to be noticed. The wait limits are generous because reconnection uses a growing retry pause; the window-level test shows the banner reaching "Trying again in 2 s" after one failed search.

I also record the time from the board's return to the new lock query as a reconnect_ms test property. The benchmark reports the same measure for 1, 4 and 15 seconds away, so the two line up. Finally, since the program no longer ends by itself, I stop it with Terminate() and expect 0. That still checks that every thread stops cleanly, now on a link that has been torn down and rebuilt once.

This depends on other pieces. CDeviceLink has to be able to disconnect and start a fresh port search on the same object, using a per-connection stop token in place of the single m_stop. The window needs its reconnect banner and disabled controls. The unit and window tests cover those details: state reset, requests dropped while disconnected, and polls resuming. This test only needs to prove the whole program recovers against a real pty.